The skinned popup menus have no drop shadow, even though the menu exposes a MenusShadow setting that users expect to control one. A menu should cast a shadow offset below and to the right of its window whenever MenusShadow is on, and none when it is off. The shadow must never take activation away from the form. It must not catch the mouse, so clicks on it reach the form underneath, and it must sit beneath the menu. It must go away together with the menu. Without this, skinned menus look flat next to native ones.

Today TbsSkinPopupWindow::Show sets up the layered alpha when WS_EX_LAYERED is present. It then calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE | SWP_SHOWWINDOW at the computed position and m_size. Nothing draws a shadow, and MenusShadow has no effect on the popup. I want a separate shadow window, a TbsMenuShadow owned by the popup through a unique_ptr. Show creates it from m_menu.Form() and calls ShowFor with the menu's screen bounds, but only when MenusShadow is set. It is created before the menu's SetWindowPos, so the menu is placed topmost afterwards and probably ends up above its shadow. I'm not painting the shadow into the menu window itself. That would mean growing the menu's window and reworking its hit-testing and alpha. A separate click-through window keeps the menu's geometry unchanged.

The popup destructor resets m_shadow after destroying the menu handle, so closing the menus removes the shadow window too. The header exposes a Shadow() accessor that returns nullptr when there is none. Edge cases are a menu opened with the option off, and reopening after CloseAll. The shadow's own window style, offset and alpha live in TbsMenuShadow and still need checking there.

The test should open the system menu and check several things. The shadow rect should equal the menu rect offset by 4, 4. It should be visible, carry WS_EX_NOACTIVATE, and have alpha kAlpha. WindowFromPoint inside the menu near its bottom-right corner should return the menu. A point in the right-hand band just past the menu should return the form. After CloseAll the shadow handle should no longer be a window, and with MenusShadow false Shadow() should be nullptr. While I'm in that test file, I'll simplify the disabled-entries loop to iterate directly over indices 1, 2 and 4.